The test HTTP server can stall a response partway through its body and later let it continue, but it cannot end a stalled answer by closing the connection. Tests of download tasks need that: a server that hangs up mid-body, after some bytes have arrived, is a real failure that downloads must survive. I want the test server to be able to cut every stalled connection on demand. Its own self-test should then show that the client gets exactly the bytes sent before the stall and sees the remote host close the connection.

Today the server keeps the connections whose answers stalled in m_stalled. releaseStalled copies that list, clears it, and calls resumeStalled on each connection that still exists, so the rest of the body goes out. Nothing ends a stalled connection early. The Connection class wraps a socket, so the simplest way to drop one is a small close method that calls disconnectFromHost on m_socket. A new public dropStalled can mirror releaseStalled: copy m_stalled, clear it, skip the QPointers that are null, and close the rest. Clearing the list first means stalledCount reads 0 afterwards, just as it does after a release. Skipping null pointers matters because a client may already have gone away. I prefer disconnectFromHost to abort because it lets bytes already written reach the client before the close, and that keeps the received prefix predictable.

Other tests, probably the download task tests that now include this header, will use it to simulate a server that breaks off a transfer. The header needs the declaration beside releaseStalled, with a comment in the same style.

The existing data-driven test stalledResponseGoesOnWhenReleased already sets up a stall and checks that stalledCount is 1 and that the reply has not finished. It is the right place to cover both outcomes. I rename it stalledResponseIsReleasedOrDropped and add a bool drop column. The three existing rows get false, and a new "dropped" row uses a plain body with no rate limit. When drop is set, the test calls dropStalled instead of releaseStalled. It still expects stalledCount to be 0 and the reply to finish. The received data must equal body.left(30000), which I read as the amount the current setup lets through before the stall. The error must be RemoteHostClosedError instead of NoError.